The test add-on library that writeAddons builds puts "ivao_mtl" and "IVAO_MTL" side by side in one folder. On Windows, with its case-insensitive file system, they are the same folder, so the tests break there. The fixture should build the same cases correctly on every platform.

Today writeAddons puts the lowercase IVAO_A320 aircraft.cfg (title "A320 United Lowercase", parking code UAL) under addons/ivao_mtl. That sits beside the uppercase IVAO_MTL folder, which the scan tests treat as the special IVAO case, while the lowercase one is meant to be read as an ordinary file. Windows sees both names as one folder, so the two aircraft.cfg files fall into the same place and the lowercase case is lost. I could drop the lowercase case on Windows, but then that platform would no longer check that a differently-cased name is not taken for IVAO_MTL. Nesting it one level down, under addons/lower/ivao_mtl, keeps the case on every platform and still leaves a path component that is exactly "ivao_mtl". A short comment should say why the extra folder exists.

The scan-worker test touches the same pair of paths, so it needs the same "lower/" prefix. Its expected title has to become "file lower/ivao_mtl/IVAO_A320/aircraft.cfg", and the uppercase one should still come back as "ivao IVAO_MTL/…". Other fixture paths that assume the old location need checking too, including any expected results in the addon scan tests that list paths.